The overflow-checked arithmetic helpers and the fault vocabulary sit under the picture decoders, even though nothing about them is specific to pictures. Code outside the picture layer that wants checked multiplication, or wants to report a truncated or corrupt input, either has to reach into picture internals or write its own version. The fresh buffer helper also sits under a runtime subtree rather than next to the other shared basics. I want these general pieces to live in a shared base area, with a fault kind that is not named after pictures, so that every layer can use them.

Today this icon bitmap decoder includes "picture/checked.h" to get checkedMul and checkedAdd. Every early return builds a Fault with a PictureFault enumerator: Unsupported for a top-down image, Truncated for a palette past the end of the data, Truncated for run-length data far too short, and Truncated for the rowsDamage record when the runs stop early. Fault checks from readDibHeader, pictureSizeFault, pictureMemoryFault and rowDataFault are forwarded through PEXOR_TRY. The BMP, PCX and WebP decoders follow the same pattern.

The problem is only where these things live and what they are called. Overflow-checked arithmetic and categories like Truncated, Corrupt, TooLarge, OutOfMemory and NotAPicture are general ideas. Because they sit inside the picture layer, anything below or beside it has to depend on picture code to use them. I plan to move the checked header into base as "base/checked.h" and rename the enum to FaultKind. In the BMP reader, fresh_buffer moves from runtime/base to base in the same pass. I am also renaming PEXOR_TRY to PEXOR_TRY_CHECK. My reasoning is that once the macro is shared, its name should say it forwards a FaultCheck, which leaves room for a separate propagation macro for results later. I could keep PictureFault as an alias so the decoders need no edits. I decided against that, because an alias keeps the picture-flavoured name alive in code that is supposed to be general, and the rename is mechanical anyway.

There should be no change in behaviour. Every enumerator keeps its member name, and every message string stays word for word the same. The order of the checks in decodeIconBitmap does not change: header, size, memory, palette bounds, then run-length or row data. The inImage wrapper still tags the faults from the header and the row data. The one thing to watch is that no site is missed. I want the old header and the old names to be gone, so that any leftover use fails to compile instead of quietly picking up a stale definition.

Beyond the decoders shown, I still need to update whatever defines Fault, FaultCheck and PictureResult, the header that declares rowsDamage, the build files that list sources and include paths, and any tests that compare fault kinds by name. Other files probably refer to PictureFault as well, such as the PNG or GIF decoders and whatever reports fault kinds to callers. Those need a project-wide search.

For tests, the existing decoder tests should pass without changes apart from the renamed enumerators. A top-down icon should still give Unsupported. A palette that runs past the end should still give Truncated with the same message. Short run-length data should still produce a picture whose damage is Truncated. A direct test of checkedMul and checkedAdd at the overflow boundary, built against base alone, would confirm that the helpers no longer need the picture layer.